When files are dropped onto the main window, their paths go into the input file field exactly as the drop delivered them. They may be relative, use forward slashes, or include empty entries. Dropped paths should show as full absolute paths in the platform's native separator style, the way a user expects to read and edit them.

Right now dropEvent takes the list from DroppedFiles and hands it straight to cInputFile->ApplyChoice. Whatever form those strings come in reaches the input field unchanged. That includes forward slashes on Windows, relative paths, and empty strings. I haven't confirmed how DroppedFiles builds its list, but probably from local file URLs. So the shape depends on the platform and the drag source.

I'll add a small helper, ChooseInputFiles, that drops empty entries and makes each path absolute with QFileInfo::absoluteFilePath. It then converts the result through QDir::toNativeSeparators before calling ApplyChoice. Putting this in a named method, instead of inline in dropEvent, lets other entry points such as a browse dialog reuse it. Whether any of them should is worth a look. The header needs the declaration, and QDir and QFileInfo need including.

A test should drop a relative path and a slash-separated path and check the field gets native absolute paths. It should also check that an empty entry is ignored.